When the input panel goes up or down, or a form dialog is resized, the form scrolls back to the top. The field being typed into can end up hidden behind the panel or off screen. After such a scroll, the focused control should still be visible.

Today CRemindersDlg::OnSize reacts to a change in SIP flags by calling ScrollBy(SB_TOP). OnSettingChange repositions the window with SetWindowPos. Neither one looks at where the focused control ends up. If the user is typing low in the form and the panel rises, the form snaps to the top and the field may sit under the panel. The other form dialogs, CEditCitiesDlg and CCityInfoDlg, behave the same way. So does the shared ResetFormScroll.

I'm putting a KeepFocusInView helper on CScrollableFormDlg. It measures the focused child against the visible bottom, which is the client height clipped to the SIP's rcVisibleDesktop. It then scrolls just far enough to bring the control into view, preferring its top when it doesn't fit, and clamps the result to the scroll range. In this file I call it right after the scroll-to-top in OnSize, before the early return for the panel going up, and after the SetWindowPos in OnSettingChange. That way both paths, panel up and panel down, end with the focus in view.

Tests should check that a focused field near the bottom stays visible when the panel rises. They should also check that nothing moves when the focus sits outside the form.